The skin layer draws themed tab-sheet backgrounds through the theme manager's binding of the visual-styles library. So the layer's lifetime is tied to the manager's. The skin layer should hold its own binding, which it can load and free on its own. Freeing that binding must not affect the theme manager's binding.

DrawParentBackground checks USE_THEMES, that the control is not in design mode, that the parent is a TTabSheet and that the parent's handle is allocated. It then calls uxtheme::OpenThemeData, DrawThemeBackground and CloseThemeData. Those pointers belong to the theme manager's binding, so the skin code depends on whatever the manager has loaded or freed. The skin layer now gets its own binding with its own function pointers. This call site, and the matching expectation in the tab-sheet parent-background test, should go through skinux instead of uxtheme. The guard stays on the function pointer being non-null, so an unbound layer still falls through to the plain path.

The test needs to pin down several things. A second init does not load the library again. Freeing the layer's binding goes through the loader's free with the same module, clears the module, makes CanUseXPThemes false and nulls every pointer. Freeing twice is harmless. The manager's uxtheme::IsThemeActive stays callable afterward. Recomputing the sys params makes the layer bind again when styles are on.